Routing a provider's return to the waiting client gets slower as the auth server controller's registry grows. Every request that carries a state or clientid value walks every registered entry and compares identifiers, so a busy server with many pending flows pays for all of them on each return. Routing should cost roughly the same with one entry or a hundred thousand. Behaviour must not change: entries that share an identifier are still served in registry order, and a spent identifier is still never replayed. A handler must also not act on an entry that an earlier handler already removed.

Today TZIWAuthServerController::ProcessRequest reads "state", or "clientid" as a fallback. Under FMutex it loops over FClients->Count() and collects the guard of every entry whose FID equals the value. After a client's LoginResponse reaches an outcome, it loops over the whole collection again to clear the matching FID. NewFlowIdentifier also writes FID directly on each of the client's entries. All of this is linear in the registry size, and the identifier is a plain field that anything can overwrite. That is why a real lookup structure cannot simply be added on top.

I want TAuthClients to keep an identifier index, an unordered_multimap from string_view to entry. Its keys view each entry's own FID, so no text is copied. This only holds if FID never changes behind the index's back. SetID therefore moves out of line and unindexes the entry, assigns the new text, and indexes it again. Assign goes through SetID, as do NewFlowIdentifier and the spend step in ProcessRequest, which calls SetID with an empty value instead of clearing FID. Entries are heap objects owned by the collection, so their strings stay in place while indexed. The unindex has to happen while the old text is still there, because it is the key used in the lookup.

Lifetime is the delicate part. A TAuthClient must leave the index when it is destroyed, so its destructor unindexes itself if its owner is a TAuthClients. The collection's own teardown has a trap: items are freed by the base collection, and that runs after the derived member FIndex is gone. TAuthClients therefore gets a destructor that calls Clear() first, so entries leave an index that still exists.

Empty identifiers are never indexed, and Find with an empty id returns nothing. That differs from the old behaviour, where an empty value matched every entry whose identifier was empty, spent ones included. Several entries can share an identifier. The old loop served them in collection order, so when Find gets more than one hit it rebuilds the list in Items() order. That pass is linear, but it only happens in the rare shared-identifier case.

ProcessRequest takes a snapshot of guards and then locks each client in turn. An earlier handler in the same request can spend or replace the identifier before a later match runs. I want a HasEntry check, under FMutex, that this client still has an entry with this id before calling LoginResponse. FMutex is a plain std::mutex, so HasEntry must be called only outside the block that already holds it, and it is. While in the header, I also declare a function that registers TComponent, TIWApp, TZIWCustomCloudClient and TZIWAuthServerController with their published properties in the class registry, for the form-file reader. Its definition still needs a look elsewhere. Lock() is only reflowed onto one line.

Tests should cover these points:
- Find returns the right entry among many.
- Entries sharing an identifier come back in collection order, including after reordering.
- SetID, Assign and NewFlowIdentifier are all reflected by Find.
- An entry that is destroyed or spent is no longer found, and a reload of the return page does not reach LoginResponse a second time.
- Destroying a controller with populated entries does not touch freed memory.
- An empty state value matches nothing.